The model's check `FileAt` is true only for a regular file at the end of any links. Its name doesn't say that, and readers take it to mean "anything exists here." Callers in the shell should read clearly. Separately, the base and run-folder lock headers now live under runprep, and includes must follow.

Today `ExistingSavedOutput` walks the `SavedOutputSet` for a path and returns the first member whose target passes `model::FileAt`. That function stats the path and requires `S_ISREG`. So a folder, a pipe, a device, a socket or a dangling link does not count, which is what a save replacing a file needs. The name hides this, though. Someone reading "FileAt" near "a file stands there" could assume plain existence. I'd rather rename the function than add a second, looser check beside it, because every caller wants exactly the regular-file meaning. The model header already documents that meaning, so it stays as written.

The rename reaches the model definition and declaration, this caller, and `ReplacesAnotherProject` in the project-saving code. The comments on `ExistingSavedOutput` and `ReplacesAnotherProject` also cite it by name. Other callers may exist, and a project-wide search still needs a look. This file also switches its baselock and runfolderlock includes from the shell folder to runprep, and the project-saving file switches its baselock include. A test should confirm that a folder or a dangling link at a saved-output name yields an empty result, while a regular file is returned.